The client's marker logic still reaches into the host's board-rules header. It also leans on a test-only move check, and keeps its own copies of rule helpers: a stepping wrapper, a block test and a "no more than two" count. The board rules are moving to a shared place, and the test-only check is going away.

The client should ask the same rule book the host uses, through the call the host itself makes. Then client and host cannot drift apart on what counts as a legal landing, and the duplicate helpers can go.

Right now `markerTarget` and `canEnter` build a host-style board with `hostBoard(m, seat)` and pass it to `oktomoveTest`. That is a convenience wrapper meant for tests, and it is disappearing along with `MoveJudge` and `squareAhead` as the rules file moves out of `host/`. Alongside that, the client file defines `stepSquare`, which only forwards to `quadrino::stepSquare`, plus `checkforblock` and `nomorethentwo`. These last two re-count pawns per square by hand, which is exactly what `SquareCounts` already does for the real judge. Keeping them invites the client to disagree with the host on pairs and blocks.

I'll have both call sites build the `BoardState` once and call `oktomove(b, SquareCounts(b), seat, pawn, amount)`. `canEnter` keeps its amount of 5 and its `!= 0` test, and `markerTarget` keeps its early returns on seat, pawn, target square and amount. I considered `landingOn`, since the tests now use it. I prefer the board-and-counts form the host's own decision path takes, so the client exercises the same entry point. Building `SquareCounts` per call is a small cost for one pawn and one amount. `markerTargets` calls `markerTarget` per code, so it rebuilds the counts each time. That is acceptable here, but worth a look if it becomes hot.

The `host/board_rules.h` include goes. I still need to confirm that `marker_rules.h`, or something it includes, now brings in `rules/board_rules.h`, and that its declarations of the removed helpers go too. Any remaining callers of `checkforblock`, `nomorethentwo` or the client `stepSquare` must also be found. Tests should pin `markerTargets` and `canEnter` results on boards with a pair on the path, a pair on the entry square, and a pawn landing on its home square.